The export benchmark's fixture company stores its products without a product name, so the item export probably does not give the peer the items the fixture means it to hold. The timed runs then measure a different path than exporting an already-sent company. The products should be stored fully, and each run should report plainly when the peer does not hold every item.

The fixture's `fill()` inserts each of the `kItems` products with a `ProductCode`, a `FullName`, a type, a description and a price, but no `ProductName`. The item export probably reads that column when it builds or matches a service item. So the peer company likely ends up holding fewer `ItemServiceRet` records than `kItems`, or the items do not match across runs. The runs then keep adding or failing on items instead of finding them already held, and that skews what the benchmark times. The fix is to fill `ProductName` with the same "Item %1" text as the code and full name, so the inserted row looks like a real product.

Fixing the row is not enough on its own, because the mismatch was silent. After each run of the Customer, Item and PaymentTerms exports and `ReleaseQbCollections()`, I count the peer's `ItemServiceRet` records. If the count is not `kItems`, I print both numbers to stderr. A warning fits better than an abort here: the harness is a timing fixture, not a unit test, and the message is enough to show that the setup has drifted. I still need to check whether the export also relies on other product columns.